Several benchmark sources each define their own copy of a no-op Dialoge stub that opens no file dialog and shows no message. One of them even calls it OhneDialoge. These copies should become one shared stub so the benchmarks stay consistent and only one place needs editing when the Dialoge interface changes.

In this benchmark file, an anonymous namespace holds a private KeineDialoge class derived from Dialoge. DateiDialogÖffnen and DateiDialogSpeichern return std::nullopt, and Meldung does nothing. The same class appears word for word in another benchmark. A third file has an identical class named OhneDialoge. Because of this triplication, any change to the Dialoge interface, such as a new pure virtual or a changed signature, has to be repeated in every copy. The differing name also hides that the three are the same thing.

I'm moving the stub into one KeineDialoge.h header that the benchmarks include. The local class goes away. That header presumably pulls in platform/Dialoge.h itself, so the direct include of it here can go too. KeineDialoge keeps the same name, so MainWindow construction here needs no change. The OhneDialoge file switches to KeineDialoge. The check afterwards is that every benchmark target still builds and runs with the shared header.